Today the tool keeps survey history only in a local SQLite file. Technicians at one company cannot share a history. They cannot see what colleagues recorded for the same sites, and they cannot send their own work anywhere central. I would like two options. The first, `--database URL`, makes a company's PostgreSQL server the history itself. The second, `--sync URL`, unites the local history file with such a server in both directions, removes nothing, and changes nothing if run again. The server should also be something a setting can name, so the window and the commands use it by default. The demo program should never touch a server. Mistakes in the URL or the combination of options should get clear messages and the usual usage exit code.

Right now `read_command_line` takes `history_path` from `--history-file` or from `default_history_path`. That function looks at the remembered file setting and then falls back to the local data folder. Every action then opens that path as an SQLite file. No option names a server, and no action brings two histories together. The window's history code also calls `store.open` on the path directly, so a server could not be used there either.

I will keep the server in `history_path` instead of adding a second "where is the history" field. The store can already tell a server location apart through `names_a_server`, and the window's reading helpers will route through a common `open_history`. Keeping one field means every existing action (history, due-before, import, export, place-survey, survey) works against a server without changing each one. `--database` replaces the path after `--history-file` is read. It is refused when `--history-file` is also given, and it is refused when the value is not a `postgresql://` URL. The error message quotes what the user typed. For a persistent choice I add the setting `history/database`, which `default_history_path` checks first. `remembered_history_database` returns nothing on the simulated line, which keeps the demo on files. A second setting, `history/sync-server`, remembers the server the window's "Synchronizuj" button last used. The command-line sync does not read it, because the URL has to be given there.

`--sync` becomes one more entry in the list of mutually exclusive actions, so combining it with `--survey`, `--import` or the others gives the existing "cannot go together" message. I handle it before diagnostics and return early. Survey-only options are rejected with "needs --survey", the same way diagnostics does. The URL goes into a new `sync_url` field with the new `Action::sync`. Synchronising means a file on one side and a server on the other. So if the history is already a server, whether from `--database` or from the setting, I refuse with a message that names both sources. That case is easy to hit without noticing, because the setting applies silently.

A few smaller things have to change with it. `runs_without_window` must treat `--sync` as headless. The help text needs the exit codes for `--sync`: 0 when synchronised, and 3 for a wrong command line or an unusable file or server. The help should promise that the file is left as it was on failure; I still need to confirm the sync code really does that. The option descriptions say where the password comes from (PGPASSWORD, ~/.pgpass, or a prompt) and mention `sslmode=verify-full` for TLS. The command file has to include the store-connection header for `names_a_server`.

The empty-path check still runs before `--database` is applied. That is harmless, because `--database` overwrites the path and validates its own value. A server URL coming from the setting skips the `--database` validation. It is stored as it was given, so a bad value will probably surface as an open problem later rather than as a usage error. I leave that alone.

Tests should pin down the following. `--sync` with a valid URL yields `Action::sync` with `sync_url` set. `--sync` with a file path, or with `--database`, or with a survey-only option, is a usage error. `--sync` together with another action reports both names. `--database` with `--history-file`, or with a non-URL, fails. A remembered database becomes the default history but not on the simulated line. `runs_without_window` is true for `--sync`.